When standard output is a terminal and the line is read with editing, `readLongString` returns no line on end of input or on a failed read. But the stream it was given does not show it the way plain stdio would. Callers checking `feof` or `ferror` on that stream cannot tell end of input from an error. The stream also needs to stay usable by other threads afterwards. Wanted: the edited path marks the stream just as an ordinary read would, and leaves it unlocked.

When stdout goes to a terminal and TERM names a usable terminal, `readLongString` probably hands the read to its line-editing path instead of plain stdio reads. On Ctrl-D, or when the descriptor cannot be read, that path gives back null. But the FILE's end-of-file and error indicators are probably never set, because the bytes or the failure come from the descriptor rather than through stdio. I also suspect an early return on these paths skips releasing the stream lock taken around the edit, which would leave other threads blocked on the stream. Both need a look in the editing code. Every return from editing should go through one exit that records the outcome on the stream and unlocks it. Reaching into FILE internals to set the flags is not portable. Issuing another stdio read to provoke the flag is wrong on a terminal, because after Ctrl-D a further read would wait for more input.

The test uses a pseudo-terminal with TERM set to xterm and stdout pointed at the slave, then restores TERM afterwards. In one case Ctrl-D is written to the master. In the other, the slave descriptor is replaced by a write-only open of the same terminal, so reads fail. For each case it checks that null comes back, and that `feof` is set only for end of input and `ferror` only for the failure. It also checks that another thread can `ftrylockfile` the stream.